When the program uses a SQLite store, saves can silently vanish. This happens after anything in our own process opens and closes the store's file, for example a file dialog browsing the folder the store lives in. Every later save then reports success, but nothing reaches the store, and other programs never see it. A user who assigns rights to a department after using such a dialog loses that work without any warning. Saves must either land in the store where others read it or fail loudly. The store should also know whether SQLite actually accepted write-ahead logging, since some file systems refuse it.

Today Begin on SQLite runs BEGIN IMMEDIATE and stops there. PrepareSchema sets journal_mode to WAL but ignores the result, so we never learn whether WAL was actually taken. SQLite's POSIX locks belong to the process. When some other code of ours opens and closes the database file, for instance probably the file dialog's icon lookup reading it, all of our locks are dropped. Another program can then take the store for unused and remove the -wal file. Our connection keeps writing into an unlinked log that nobody else reads, so our commits "succeed" and are never seen.

My fix checks right after the immediate transaction begins. A connection inside a transaction always has its log open, so if WAL is on and databaseName()+"-wal" does not exist, the log was lost. In that case I roll back, drop the connection (close it, reset it, removeDatabase), connect again, and begin again. If the log is still missing after that, I roll back and Fail with a clear message rather than loop. I keep BEGIN IMMEDIATE in its own BeginImmediate helper. It sets inTransaction_ so that Rollback knows there is something to undo. For the check to mean anything, wal_ has to record what the pragma actually returned, compared case-insensitively with "wal", so that stores on file systems refusing WAL skip the check. Stopping the dialog from touching the file is also worth doing: the dialogs get an icon provider that probably avoids reading files. But a detection in the store guards against any other opener too.

The end-to-end test should move the rights save so it comes after the file-dialog step and still finds its record. On failure, WaitForStored should print the table's contents, which makes a missing save easy to diagnose.